If the runtime begins shutting down while a function posted to the GUI thread through callOnGui is still pending, the caller can return and unwind its stack. The GUI thread may still run that function later, or may already be running it, and then it touches freed memory. A shutdown has to resolve cleanly either way, with no crash and no hang.

Today callOnGui posts a lambda that runs fn and marks the shared Done finished. The caller polls every 50 ms and returns false as soon as shuttingDown() is true. fn usually captures the caller's stack by reference. So if the GUI thread gets to the queued lambda after that early return, or is in the middle of fn when it happens, fn runs against a dead frame. The shared_ptr keeps Done alive, but nothing keeps the state fn refers to alive.

I want the caller and the GUI lambda to agree, under the mutex, on exactly one of two outcomes. If fn has not started, the caller marks the call abandoned and returns false, and the lambda checks that mark and never runs fn. If fn has started, the caller waits until it finishes, even during shutdown, because fn can only be stopped from inside.

The cost is that a fn that never returns blocks the caller, but that is the same as today outside shutdown. A test should post to a GUI loop that is stalled, trigger shutdown, and check that fn never runs after the caller has returned false. A second test should trigger shutdown while fn is running and check that the caller waits for it and returns true.